When writing the 128 segment files is cut short (the process is killed, the disk fills, the file-size limit is hit), the segment folder ends up holding some new segments and some from the older build. Such a mix looks like a complete set, and a later download could send it. The folder should keep either the whole old set or the whole new one, never a mix. Anything a killed write leaves behind should be cleared by the next write. Files of the user's own in the folder must not be touched.

Today ImageFiles::writeSegments loops over all kSegmentCount segments and writes each one on its own with SafeFile::write to prefix + segmentName(s). Each file is replaced whole, so no single segment is ever torn. The set as a whole has no such guarantee. If the writer dies after segment 004 but before 005, the folder holds new 000 to 004 and old 005 onward, and nothing marks that mix as incomplete. The caller in DownloadCommands already concedes this in its comment that segments of an older build may be left behind.

Giving each file more care will not fix it, because the unit that must be atomic is the folder. So I will first collect every segment's name and bytes in memory. I will compute lastWithImage as before, then hand the whole set to a folder-level writer, SafeFolder::write. That writer prepares the new set beside the folder and swaps it in as one step. Two things follow from preparing it beside the folder. A killed write leaves a leftover entry in the parent, named after the folder plus a dot. The next write must sweep that entry away. The swap must also carry over files in the folder that are not segments. I will add an optional confinedTo so that a symbolic link can lead the segment folder only inside a given folder. WriteFileSegs passes it through, and DownloadCommands supplies programFolder_.

The SegmentFiles entry in the shared kImageWriters matrix no longer fits. That harness treats the writer as replacing the single file "000" under per-file faults, and the unit is now the folder, so I will drop it there. The folder behaviour gets its own test instead.

The test writes an image of length 1036, records all segments, and then writes a longer image filled with 0xEE in a child process. The child is killed by killedWhileWriting at 1500 bytes per file, so 000 to 004 go out and 005 does not. I will first check that the child really was killed, then that every segment still matches the old bytes. Exactly one leftover should sit beside the folder. After a normal rewrite, no leftover should remain, 005 should read as 2048 zero bytes, and notes.txt should still hold the user's text.